When the waveform is zoomed in, it still shows only the same coarse bars as when zoomed out. Zooming in should reveal real detail: the individual samples, a time ruler, the time under the cursor, and a band for the hold. The mouse wheel should zoom too, so close editing is practical.

Right now `waveform::panel` takes the transport, the peaks, `zoom` and `view_start`, the in-progress `Drag` and the `Strip` that keeps the bars between frames. It draws the view buttons, the bars, the region edges and the playhead. Zooming only stretches those bars, and there is nowhere to keep per-view state for anything finer. I'll put that state in a `Detail` type, declared in a new waveform_zoom header. It covers the sample columns, the ruler, the hover time, the hold band and wheel handling. `panel` gets an optional `Detail*` that defaults to nullptr.

I could have made it a required reference, the way `Strip` is. A pointer keeps existing callers compiling and drawing exactly as before, and the zoomed detail becomes opt-in. `AppState` gains a `waveform_detail` member so the app passes it every frame, next to `waveform_strip`. The null case has to behave exactly like today, with no wheel handling. Tests should check that, and also that wheel zoom keeps `zoom` and `view_start` consistent, probably clamped to the clip.